The test that a single Ctrl-C ends a run while an MP3 is being read slowly is judged by wall-clock time. On a busy machine it can fail even when the run stops properly. The test should instead count how many slow disk reads happen after the Ctrl-C. For that, the preloaded test hook must report the total number of slow reads once the run has ended.

The preloaded library's SlowRead keeps a running count, `read`, of the preads it slows down. It can raise SIGINT at the N-th read and record the clock time to a file, or raise SIGKILL at the N-th read. Nothing records how many slow reads happened in total. So the test can only compare elapsed seconds against a limit, and that depends on machine load. I'll add another environment variable, documented next to the others. When it is set and non-empty, each slow read truncates the named file and writes the current count to it, so whatever the file holds at the end is the total. I write it before the SIGKILL branch, so a killed run still leaves its last count. A failed write is ignored: the test then reads a short or empty tally and reports it.

The test subtracts the 10 reads made before the Ctrl-C and expects fewer than 30 after it. The header reader in other files now checks GetUserAbort before every read, so a stopped run asks the disk for only a few more blocks, while a reader that ignores the stop reads on through hundreds.